When a file piece passes the muster's admission check, the attributor trawls it once to admit it and then once more for every line to find which patterns hit there. Pieces with many lines therefore get scanned many times over. For musters where it is possible, attribution should cost one pass over the piece. Each hit must still be reported with its file's display path, the right pattern id and the right line number. Line counting has to stay exactly as it is now.

Today `attributePiece` first asks `musterAdmits` whether the piece can match at all. If it cannot, it advances `line` by the number of '\n' bytes, plus one when the piece ends without a newline. Otherwise it walks the piece line by line and attributes each line separately. So an admitted piece is read once for admission and again, line by line, for attribution. The cost grows with the number of lines because each line restarts the trawl. On the tier side there is now `collectTrawlHits`, which walks the bytes once and records every terminal literal together with its end offset as a `TierHit`. That lets the muster report hits per line in one sweep.

I'll keep the existing path for musters that can't do this. The per-muster decision is cached in a `one_pass_` member, computed from `musterAttributesInOnePass`. It is declared after `muster_`, so the initialization order is sound. When `one_pass_` is set, the new path clears a reused `line_hits_` vector and calls `attributeLines` with `tier_hits_` as scratch. It then pushes one `PatternHit` per hit, at `line + hit.line`. This probably assumes `hit.line` is relative to the piece, starting at zero. I need to confirm that in `attributeLines`. A `bad_alloc` from the push becomes `Error::OutOfMemory`, and errors from `attributeLines` propagate. The line-count arithmetic moves into a `linesIn` helper so both paths advance `line` the same way.

Tests should pin down several cases. A piece whose last line lacks a trailing newline must still advance `line` correctly. An empty piece must advance it by nothing. Hits on the first and last lines must get the right numbers. The hit set on the one-pass path must match the per-line path for the same input, including several patterns hitting one line.